The same ASCII case-insensitive string comparison is written out twice, as a private helper in the base-URL normalization code and again in the JSON member lookup. The two copies have different names and could drift apart. The shared string utilities should offer one such comparison, and both places should use it, with no change in behaviour for scheme checks, "/v1" trimming or JSON field lookup.

Today normalizeBase uses a file-local equalsFoldASCII in an anonymous namespace. It uses it to require the "https" scheme regardless of case and to spot a trailing "/v1" on the parsed path before cutting it off. The JSON code has its own anonymous-namespace equalFold with an identical body, which member uses to match object keys without regard to case. Both copies lower only 'A'–'Z' and compare byte by byte after a size check, so non-ASCII bytes must match exactly. That is the right behaviour for schemes and field names. I'd rather not have one file include the other's internals, and the string utility header already holds startsWith, endsWith and contains. I'll declare equalFoldASCII there with a one-line comment, define it next to split, delete both local copies and switch the call sites.

The body moves over unchanged, so the behaviour should be the same. Since both callers now depend on the header, I need to check that each file includes it. I also need to check that no other anonymous-namespace helper with that name would shadow or clash with it. A small test should cover a few cases. "HTTPS" and "https" compare equal. Strings of different length compare unequal. Strings that mix letters and non-letters, such as "/V1" against "/v1", compare equal, but bytes outside ASCII are not folded. The existing normalizeBase and member tests should still pass.